The history swatch picks which table columns to hide and how wide each visible one is by bare indices such as 12, 11, 8 and 0, and it tests a record's direction against a literal 0. The table model's data() switch uses the same magic numbers. If anyone reorders or adds a column, the view quietly hides or sizes the wrong one. The view and the model should refer to columns and directions by meaning, so that the two cannot drift apart.

Right now OstrelHistorySwatch::setModel hides columns by a literal list of numbers {12, 11, 8, 7, 10, 9, 1, 0} and sets widths on columns 0 through 6 by position. slotIncreaseCounters treats `rec->direction == 0` as incoming. All of this only works while nobody touches the column order in OstrelTableModel::data() and the In/Out values in OstrelTableRecord. OstrelTableModel exposes nothing more than a ColumnCount of 13, so the numbers have no shared source.

I'll turn the model's anonymous enum into a named Column enum in display order, from ColDirection through ColTimeToSend, and keep ColumnCount as the last entry so it stays at 13. The model's switch and the swatch then both use those names. Keeping the enum inside OstrelTableModel puts the names next to the code that fills the cells. A separate header would only add another place to keep in step. In the swatch a local `using M = OstrelTableModel` keeps the hide list readable. Direction checks compare against OstrelTableRecord::In, and recordFromServerBlock compares against ::Out. That only works if Out equals 1 on the server's side, so I need to confirm the record enum's values match what the block sends.

Behaviour should not change, so the enum values have to line up exactly with the old indices. The existing model test can index the Created cell by ColCreated rather than 2. The swatch test's block can set direction with OstrelTableRecord::Out. The test also needs to keep checking that a sent block counts as Out, though that cannot prove the enum still matches the wire value, since the block now sets its direction with the same enum.